The engine's platform services bundle has no audio device yet. Streaming playback now needs one, so tests can no longer build an engine on fakes. The shared fake platform should provide a scriptable audio device, which lets sound playback be exercised without real hardware.

FakePlatform is the test-support struct that groups the fakes (clock, window, ui, display, files, cp932, log, locks, drives, glyphs) and builds a platform::Platform from them. platform::Platform is gaining an audio device as its last member. The headless runner passes backend.audio, and a text rig uses a HeadlessAudio. Because of that, the brace initialiser here has to supply an eleventh argument, or it probably stops compiling. I add a FakeAudioDevice member named audio, include its support header, and pass it last. Other rigs, such as TransitionRig and CdScanOnDisk, build their own Platform from pieces of FakePlatform, so fakes.audio has to be a public member they can reach.

I keep a single shared fake on FakePlatform rather than a separate one per rig. That way the rigs built on FakePlatform share its device, while the new OggStreamPlayer tests script a FakeAudioDevice of their own through its streams, Queued, FinishNext, Played and writes. Those tests pin down the behaviour: buffer order, end-of-stream notification and looping.